The inductor and capacitor tool windows each carry their own copy of the same behaviour. That behaviour is a dialog that opens beside its owner the first time, a result read aloud once typing pauses, and Enter reading it at once. Each window also has its own pause length. Every tool should behave the same way from one shared place, and the tests should follow that.

Today InductorWindow derives from QDialog. It spells out its own window flags and places itself beside the owner in setVisible, guarded by m_placed. It runs two single-shot QTimers on inductordesign::announceDelay (500 ms), and each timer calls announceResult, which stops the timer and announces the label text with line breaks turned into ". ". CapacitorWindow repeats all of this with capacitordesign::announceDelay. I am moving both onto a common ToolWindow base that owns the placement, a single typing-pause delay, announceWhenTypingPauses taking a text supplier, and announceNow for Enter. Each window then keeps only a static spoken() helper. The per-window delay constants go away, so the tests must wait on ToolWindow::typingPauseMs instead of inductordesign::announceDelay.

The test still has to pin down several things. Choosing four bands produces exactly one announcement, starting "560 µH. ". Nothing more comes after another pause. The earlier band-count change must settle before the spy starts. One pending announcement per window, not one per field, is probably fine, since only the latest edit matters. The old code skipped empty text, so I still need to check that the base does the same.